When the player offers peace to country 1 while they are at war, the game always carries out the peace offer as an ordinary diplomatic act. It should not when joining is allowed (global flag 147), country 1's commander is alive, WST is not the player's, and country 1's confidence toward the player is at least 75. In that case country 1 should join the player (global flag 65) in place of the peace, with no notice and no peace act. This matters because the scripted joining in this campaign is otherwise unreachable through the diplomacy screen.

Today runDiplomacyActions handles a kActPeace row for country 1 the same way it handles any other peace offer. It draws from the random source, and with the quiet act callbacks it leaves one notice in gNotices. Nothing checks the joining conditions. What I need is a special case ahead of the normal peace path. When the target is country 1, the two sides are at war, flag 147 is set, country 1's commander is alive, WST is not the player's, and the confidence of country 1 toward the player is 75 or more, I set flag 65 and skip the act entirely. The check has to come before the random draw, so the draw is not consumed when the join fires. I am keeping this as a guard at the top of the peace handling rather than folding it into the acceptance roll, because the join is not an outcome of the roll. It replaces the act. I still need to look at how the commander-alive and WST-ownership checks are exposed. The test scenario "diplomacy_joining" probably has to set those up.

The test should pin the threshold exactly at 74 versus 75. At 74 the normal path runs: flag 65 stays clear, one notice appears, and the single scripted draw is used. At 75, flag 65 is set, there are no notices, and the draw is left unused. The test also has to clean up flags 147 and 65 and the act callbacks afterwards.